The offscreen display started for headless runs uses a hard-coded 640x480 screen. The show's window size, letterbox band, sky box, object turn and scene length are also duplicated as bare numbers across the player, recorder and importer. They should all come from one shared definition so they cannot drift apart.

Today the child process that starts Xvfb passes a literal "640x480x24" as the screen geometry. The window code, the 'A' key reshape and the encoder defaults each carry their own 640 and 480. If the show window size changes in one place, the virtual X screen can end up smaller than the window or the recorded frame. I am moving the window dimensions into the shared show layout header. Here I build the screen string from SHOW_WINDOW_WIDTH and SHOW_WINDOW_HEIGHT with a fixed depth of 24.

The string is built before execlp and lives in the child until exec, so passing its c_str() is fine. Building it this way makes the string before exec, as fdText already is. A test should start the own display and check that the root window matches the layout width and height. It should also check that a recording made on it produces frames of the encoder's default size.